The exit promotion window is hard to use with a screen reader. The program icon picture has no name. Once the refer-a-friend text boxes have text typed into them, they announce nothing useful, because their only prompt is placeholder text. The two links give no hint that they open the maker's web site in a browser. Screen reader users should hear what each of these elements is and what it does.

At present Form_Load only sets the pixmap on the picNagscreen2Icon label, so assistive technology finds an unnamed image. In connectReferAFriend the five text boxes (m_txtName, m_txtEmail, m_txtFriendName, m_txtFriendEmail, m_txtMessage) only get the event filter. The boxes have no accessible name, and their placeholder is the only thing saying what they are for. Once the user types, that prompt is gone. I name each box after its own placeholder using the existing placeholderOf helper, so the spoken name and the visible prompt come from the same text and cannot drift apart. I use that rather than adding buddy labels the way the main window does, because these boxes have no separate labels. The picture gets the shared programIcon string. m_check1 and the lblGoToHome LinkLabel get the shared opensInBrowser description, which the About and main windows also use.

While I'm in that loop I replace the chain of static_casts with a named initializer_list of QWidget pointers, which reads better. The strings live in texts, so this file needs that header included, which I still need to check. findChild for lblGoToHome must not return null. I also need to confirm that placeholderOf accepts a QWidget* and works for the message box, which is probably a different widget type. A test should open the window and check the accessible name of the icon and of each box, and the description of both links.